Posting a stock document with many lines is slow, and it gets slower as the line count grows. For every line, the stock services check again that the location's table exists in the catalogue, read the product's pack data from 商品 again, and prepare the same SQL statements again. This happens even when many lines share the same location and product. A posting should check each location once, read each product once, and prepare each statement once. The stock rows, combined-stock texts and error messages must stay exactly as they are now.

Today each free function works alone. `LocationStockTable` validates the name and runs the dialect's `tableExists` query on every call. `AddLocationStock` calls `ReadLocationStock`, which resolves the table again. If the row is missing, it then calls `EnsureLocationStockRow`, which reads the row and resolves the table once more. After that it calls `combinedFor`, resolves the table a fourth time, and runs the update. `AddStockTotal` runs its own scalar select and reads the pack data again. Each `data.run` prepares a fresh `QSqlQuery`. So one line can mean several catalogue lookups, two or three pack reads, and a stack of prepares. A document multiplies all of that by its line count.

I want to keep this work for the length of one posting, without keeping it globally. A process-wide cache would be wrong: a location's table can be dropped or created, and a product's 小包装, 柜组 or 换算数 can be edited between postings. Inside a single posting's transaction those facts cannot change underneath us. So I will use a session object that the poster creates, hands to every line, and throws away. It holds a statement cache keyed by SQL text, a map of location to table result, and a map of code to optional pack. The pack struct moves into the header so the poster can ask for it. The poster can then drop its separate `select 编码 from 商品` existence check and use the pack lookup, where nullopt means the product is missing. That saves one more read per line.

The existing free functions each create a short-lived session and delegate to it. They share one code path and keep the same rules, message text and `ErrorKind::NotFound`. One-off callers lose nothing. The posting code, which sits elsewhere, should switch to a single session per posting and route its 库存2 update and 库存3 insert through the session's `run`, so those statements are prepared once too.

There are a few edge cases to handle. A location found missing is remembered as the NotFound error, which is fine within one posting. A read that fails is not remembered, so a retry can still succeed. Reused prepared queries must be finished after their rows are read. Otherwise the next exec of the same statement, or of another statement on some drivers, could trip over an open result set. So the row read and the 库存 select call `finish()` before returning. The pointer that `run` hands back belongs to the cache and is only valid while the session lives. That is why the session must not outlive the posting. When 库存 has no row, `addStockTotal` still falls back to `RebuildStockTotal` on the plain `Tdata`. That path does not use the session's cache, but it is rare.

`addLocationStock` still reads the row first and inserts it only when it is absent. The insert re-reads through the cached select. Then the update runs against the row that now exists. The order and values stay as before: the new quantity is the old quantity plus the delta, and the combined text is computed for that new quantity.

Tests should post a multi-line document that repeats locations and products. They should check that the location rows, 库存, 库存2, 库存3 and the combined text match what per-line posting gives. Further cases: a line whose location row must first be inserted and then updated within the same session; two lines for the same new row, where the second must update and not insert again; a deleted location, which must give the same warning and NotFound kind, and be left out when `missingLocationLeftOut` is set; an unknown product, which must give the "不存在,不能记账" error; and a product with no 库存 row, which must go through the rebuild.